Opening a QEV sculpt file in Modo and saving it straight back is a common workflow, but nothing states what such a round trip keeps and what it changes. Geometry, face indices, per-corner UVs and the texture path should come back exactly as written. Polygroups are not carried through the Modo scene today, and a displacement amount in the file does not come back unchanged. I want a regression test for this load-then-save visit that records the current behaviour, so any later change to what survives shows up as a test failure.

The Modo host can load a QEV file into a scene and save the selected meshes back to QEV. The mesh library's own writer is used to build the input, and it writes no displacement block. So to exercise displacement, the test has to patch one into the raw bytes. I'll use the file helpers, readBytes, writeBytes, qevBlock and qevText, which probably already exist in this test file; that still needs a check. The insertion goes at bytes.size() - 16, which assumes the file's trailing end section is 16 bytes. That offset must be confirmed against the writer before I rely on it. The block has id 55001, version 1, the text "d.exr" and an amount of 1.0.

For the mesh I pick six vertices on a 3-by-2 grid with z = 0.5x, so no two share a position. Eight face indices form two quads sharing an edge. Eight distinct corner UVs are set, two polygroup values, and a Windows-style texture path. Every value is exactly representable as a float, so EXPECT_EQ on components is fine and no tolerance is needed. I compare MVUV with operator== inside EXPECT_TRUE, because gtest probably can't print that type. Each per-element failure is tagged with the index.

After load I set scene.itemSelection to the scene's mesh items, since the saver writes only the selection, then save over the same path and reload with loadFromQevFile. The test should pin down four things. Vertex count and positions match. Face indices and corner UVs match one for one. The texture path survives. Polygroups come back empty.

Displacement is the subtle case. The loader turns an amount of 1 into a -1..1 range, and the saver writes max minus min, so the value comes back as 2.0, not 1.0. I assert 2.0 and add a comment on the cause, so the test reflects what happens today. This is a record of current output, not a statement that doubling is right. If the mapping is ever made symmetric, this expectation is where that change will surface and have to be decided.